All state lives in one flat `Game` struct today. Per-run play state (scale, entities, pass number, stage id, loadout, score, scroll) sits beside loaded assets (font canvas, stage map, work picture) and the persisted best score. Nothing shows which fields belong to the running game, which to loaded resources, and which to saved settings. I want these groups separated so that resetting, digesting or dumping play state cannot touch assets or saved values by accident. Game behaviour must not change.

`Game` is a flat bag right now. The debug overlay reads `g.Scale`, `g.entities` and `g.passNumber` straight off it, and reaches the font through `g.canvas.font`. The JSON dump, the stage-line parser and the replay tests all do the same. Nothing marks `HiScore` as something that goes to settings, `stageMap`/`wkPicture`/`canvas` as loaded assets, or `entities`/`Score`/`StageId`/`loadout` as per-run state. That makes it easy for a reset or a state digest to take in the wrong fields. I'm grouping the members into `play`, `assets` and `stored` sub-objects, keeping every field name the same. Helpers that already exist, like `Player()` and `Slot()`, stay where they are. I'm not adding accessor methods: the code already reaches into fields directly everywhere, so a plain grouped struct matches how it's used. The catch is that every call site has to be rewritten. Here that means `g.play.Scale`, `g.play.entities`, `g.play.passNumber` and `g.assets.canvas.font`. In this function I only reformat the long font draw calls to fit. The logic stays identical: same colours, same offsets, same null check on the font.

The other files need the same treatment. DumpJson and the loadout output change, and so do StageLine's use of `wkPictureZoom` and `stageMap`, `SplitDefinitions` with `definitionItems`, and the replay test fixture. `HiScore` moves to `stored`. I should probably check that `ForEachGlobal` and `StateDigest` walk the fields they did before, because if the set of digested fields shifts, existing replay digests will break. The replay tests are what pin this down. The whole title-to-game-over flow, the saved hi-score bytes and the digests must come out unchanged. That shows the regrouping is purely structural.